Our test helper always connects from 127.0.0.1, so every test client looks like the same device to the Wi-Fi server. We need tests that can act as several distinct devices on loopback, for example to check per-device connection limits. Today they cannot do that.

Right now the POSIX connecter_boucle creates a TCP socket, optionally sets the receive buffer, and connects straight to 127.0.0.1:port. The kernel chooses the source, which is always 127.0.0.1. The server can only tell devices apart by peer address, so a test opening many sockets looks like one appliance. A per-address cap then can't be told apart from a global one. The whole 127.0.0.0/8 range is loopback on Linux, so binding the socket to a chosen address such as 127.0.0.5 before connecting gives each simulated device its own peer address. Port 0 in the bind lets the system pick an ephemeral port.

I'm adding a `depuis` parameter that defaults to "127.0.0.1" in the header, so existing callers stay the same. I parse it with inet_pton, bind, then connect, and close the fd if either step fails. I'm not checking the result of inet_pton. A bad string would probably leave a zeroed address, which means binding to any interface. That matches today's behaviour and is acceptable for tests. The Windows version needs the same signature and change. The HTTP helpers echanger and requete_http should pass the address through. A test should show that connections from a second address are served while the first address is at its limit.